The JavaScript binding has no way to follow a repository's multiplayer activity. Users want a synchronous mpSubscribe that delivers multiplayer events to a callback, plus an mpPeerCount method. Without them, JS callers have no view of peers in a live editing session.

The method bodies are coroutines that run on the system's own runtime, where they report a MethodOutcome. A synchronous mpSubscribe is different. It runs on the JavaScript thread, and it has to reach the runtime directly to start the subscription. So this header should declare an accessor, get_runtime, that returns a platform::rt::Runtime pointer, which means including the runtime header. The runtime is built lazily at the first call. If building it fails, I keep that failure and return it as GenericFailure on every later call, rather than retrying each time. That way a broken runtime fails the same way every time.

Besides this header, the method layer declares run_mp_method and mp_subscribe, and the TS module gains the mp_subscription include. The record builder moves into napi_support as make_record so the mp code can build result objects too. Tests should check four things: a subscribe with no session gives the InvalidArg message, repeated calls return the same runtime, a failed build is reported again on every call, and mpPeerCount resolves.